Loading a frequency table tells the operator too little. If the chosen file is not a table at all, for example a binary file picked by mistake, or if the table ends partway through a record, the load applies whatever records it finds and says nothing. Only a file that cannot be read at all produces "Table File Read Error!!", and even then there is no explanation. In every one of these cases the operator should see the error and be able to find out which file it was and why it failed. A stale table error from an earlier load or save should also go away when a new one starts.

At present, LoadFrequencyTable reads the chosen file and puts every CH0F–CH3F record that store::ReadRecords returns into the frequency boxes. It reports a problem only when store::ReadTextFile fails outright. A binary file can still yield a few records, and a table cut off mid-record yields the records before the break, so both load partly with no message. T_Message is also never cleared at the start of a load or save, so an old "Table File Write Error!!" can remain after a later load that works.

I keep the present behaviour of applying whatever records were read, because the comment already says a record cut short leaves the earlier ones applied. What I add is the telling. After applying the records, I scan the raw data for bytes that neither a person nor Save would put in a table: control characters other than tab, CR and LF, plus 0x7f. If any turn up, the status line shows the read error. For a table that is not binary but ends inside a record, I use the cutShort flag on the RecordList. The status line stays the short red kTableReadError text, and the tooltip carries the file name and the reason. That keeps the label's layout as it is while still explaining the error. I check for binary first, because a binary file's cut-short state says nothing useful. The outright read failure gets a tooltip too, saying no channel was changed.

A small ClearTableMessage helper runs once a name has been chosen, in both load and save. A cancelled dialog therefore leaves the status line alone. The helper clears the text only when it holds one of the two table errors, because T_Message may hold a message from a sequence with its own rules for clearing it. The tooltip is always cleared.

Tests should cover four things. Loading a file with a NUL or DEL byte applies its CH records and sets the read error with the "not a frequency table" tooltip. A truncated table sets the cut-short tooltip and keeps the earlier channels. A clean load after a failed save clears the write error. A cancelled dialog changes nothing. The window probably needs to show T_Message's tooltip, which still needs a look.